The command-line setup passes a bare true or false to the helper that adds the shared journey options, and the reader cannot tell what that flag means at the call site. The compare command passes false because it asks every kind of enquiry, so it must not offer a kind option. That reason is nowhere to be seen where the call is made. The three call sites should say in words whether the kind option is offered, so they read without a trip to the helper. Behaviour stays the same.

Today addJourneyOptions takes a bool withKind. When it is true, the helper adds "-k,--kind", checked against the words of fare::kindWords(), and then goes on to add the passenger option and the rest. The main enquiry and chart pass true. Compare passes false, because it answers for every kind at once. A literal true or false at each call site says nothing about which option it controls. The same problem sits in the fare side's resolve(o, withStations, dated), with calls like resolve(o, true, true). I'm making that one read the same way, with Stations::Read/None and Dates::ForDatedKinds/Always, so both layers use one style.

I'll replace the bool with a small scoped enum, KindOption, with values Offered and None. I'll put a short comment by it saying that compare asks every kind, so the one odd caller is explained where the type is defined. A scoped enum suits this better than two helper functions, one with the kind option and one without. The rest of the option list would have to be duplicated or split apart, and the enum keeps one body with a single branch. A named-bool comment at each call would go stale. The enum can't, and it also stops an int or some other bool from being passed by accident. The enum lives in the same translation unit as the helper, since only main uses it.

The three calls must map exactly. The enquiry and chart get Offered, and compare gets None, so no option set changes. A test could parse "compare A B -k x" and expect CLI11 to reject the unknown option. It could also check that the main enquiry and chart still accept -k with a member of the kind words.